The grower's option checks each report a bad command line in their own way. The parser returns a struct holding an error string. The map-window check returns a string. The output check returns a string and also sets a status through an out-parameter. Because of this, every caller has to thread strings and exit codes by hand, and the messages do not agree on the "(try --help)" hint. I want one way to refuse a command line, carrying both the message and the exit status. The world-output tests (heightmap, mesh, metadata, regions, output collisions, writing order) should keep pinning the same behaviour under it.

Today these tests call ParseGrowerOptions and read .error and .options off the ParsedGrowerOptions it returns. CheckMapWindows returns an empty string or a refusal. The outputs fixture builds RequestedOutputs from the options and hands them to CheckOutputs with an int status it then ignores. The writing-order test iterates RequestedOutputs and takes the first letter of each output's name. The grower's main code is moving to a single Failure type that carries an exit status and a message and is thrown: FlushStdout already throws one, and the parser's header now says ParseGrowerOptions throws a Failure instead of returning the struct. So these tests no longer compile against the new signatures, and their expected texts have to follow the new messages.

Rather than wrap every call in try/catch here, I use two shared helpers from tests/grower/parsed_options.h. ParseForTest gives back the old shape, options plus an error string that is empty on success, so most assertions stay as they are. RefusalOf runs a callable and yields the message of any Failure it throws, or "" when it throws none. For CheckMapWindows, which is now void and throws, I add a small local MapWindowsRefusal(options, gridSize) so the region assertions still read as string comparisons. The other option tests already use these helpers for CheckViewAvailable, so both files read the same way.

The region refusal text changes. It now ends in " (try --help)", like the parser's messages do, so the expected string for "--region 100,0,51x10" against grid size 75 becomes "...does not fit inside the 150x75 heightmap (try --help)". The edges stay as they are pinned now. At grid size 76 the default map is 152x76, and the same window (100 + 51 = 151) fits, so the result is "". A texture window of 0,5,20x6 on a 20x10 image still refuses, checked only as non-empty. The 1048575,0,1x16384 window on a 1048576x524288 heightmap, touching the last column, is still accepted.

For output collisions, the separate listing of requested outputs and the check over them become one step: constructing ClaimedOutputs(options, gridSize) either claims every output file or throws a refusal. OutputsErrorOf therefore becomes RefusalOf around that construction, with grid size 75. The status out-parameter goes away, because the exit status now travels inside the Failure. The collision cases in TwoOutputsNamingOneFileAreBadInput keep their expectations, and I pass the grid size because the constructor probably checks the windows too.

The writing-order test now builds a ClaimedOutputs and reads claimed.Outputs(), taking output->file.Name() instead of output.name. Since claiming probably touches the files it names, I move it from a plain test into the OutputPaths fixture, which owns a scratch folder, and rename it AreClaimedInWritingOrder. The pinned order stays "ihmdj": image, heightmap, mesh, dump, metadata. That holds even though the command line gives them in a different order.

The includes follow: claimed_outputs.h and the test helper header replace output_paths.h and requested_outputs.h. Every ParseGrowerOptions call in this file switches to ParseForTest. The default-heightmap-size case, where --heightmap without --heightmap-size leaves it unset, keeps being pinned through the helper. The rest of the grower needs to catch Failure at the top and turn it into the message and exit status. That is in other files, and I still need to check that it prints the same text these tests now expect.